Closing the editor while a drawing is still being imported should call the import off quickly, but the import probe has no way to check this from outside. It can run an import and report what it built and how much memory it used, yet it cannot start an import, call it off partway through and say whether the reading actually stopped. I want a `cancel` mode, `import_probe cancel <path>`, that does this. It should report the import's usual line, or plainly say the import was still reading a second after being called off. The probe must also name the new limit on unpacked document size.

The probe takes a kind and a path, opens the drawing with the matching loader and runs `importDrawing` or `importAndBuild` on the main thread. It then prints the outcome and the peak memory. `limitName` turns a `BudgetLimit` into text for the "fail" line. Its switch has no case for the limit on unpacked bytes that the CorelDRAW loader now reports, so a refusal of that kind would print "?". I add that case.

For the new mode, the import has to run on its own thread so the main thread can play the part of the closing window. I open an `OutlineFile` and hand its loader an atomic flag through `watchCancel`. Then I start `importDrawing` on a thread, sleep a tenth of a second, and set the flag. I considered simply joining the thread, but that would hang the probe on exactly the case it exists to catch. So the thread sets a `done` flag under a mutex and signals a condition variable. The main thread waits on it with `wait_for` for one second.

There are three edge cases. If the import finishes within that second, whether before or after the flag is set, I join the thread and return, and the import's own line stands as the output. If it does not finish, I print "still reading 1 s after the cancel" together with the maxrss, flush stdout and leave with `std::_Exit(0)`. A normal return would destroy a joinable `std::thread`, which terminates the program. It would also tear down the `OutlineFile` and the flag while the import still uses them. `_Exit` skips all destructors, which is what leaving the import behind requires. If the path yields no loader, the mode just returns.

A test should feed the probe inputs that stall or take long: a pipe whose writer never writes, and a large packed CorelDRAW document. It should pin down that the output is never the "still reading" line. Alongside this, the editor tests should cover the stalled pipe, reading STL from a pipe, and the new limit's message in every language.